Today the program always keeps patient data in a local SQLite file, so several workstations cannot share one patient database. A site wants to point the database setting at a PostgreSQL server and have every workstation read and store the same patients. When one workstation imports, merges or deletes patients, the others should refresh their patient list on their own. If the database cannot be opened at startup, whether it is a missing file, an unreachable server or low memory, the user should be told why instead of the program silently failing later.

Right now the MDatabaseService constructor creates a DatabaseAccessSQLite with nothrow new and only logs whether that worked. The store is built on whichever thread constructs the service. Nothing reports an open failure to the UI, and nothing ever tells the service that another process changed the data. The PostgreSQL store now exists as a subclass of the SQLite store. It exposes GetOpenResult, GetOpenProblem and a ChangeNotifier driver. The service needs to choose between the two stores, report how opening went, and listen for notifications.

I'm moving store creation out of the constructor into an OpenStore slot that runs on the database thread. Qt SQL connections belong to the thread that opened them, and the driver's notification signal has to live alongside the connection. Start() queues OpenStore right after the thread starts. Because it is queued before any work item, it runs before every later queued request. A small NewStore helper reads MSettings' database path and uses DatabaseServerAddress::IsServerUri to decide on PostgreSQL; any other path keeps the existing SQLite behaviour. I considered letting a store decide its own kind, but the setting is the only input and it belongs here. OpenStore emits OnDatabaseOpenResult in both cases. If allocation fails it sends DB_ERR_UNSUPPORTED with a translated message. Otherwise it passes along the store's own result and problem text. The main window has to connect to that signal before Start(), or the result could be emitted before anyone is listening.

To watch for changes, I take ChangeNotifier(), which is null for SQLite, and react only to OtherSource notifications so this workstation's own writes don't echo back. An import elsewhere commits many work items in a row, so I debounce with a 300 ms single-shot QTimer. It is started only when it isn't already running, which means a burst of notifications produces one OnDatabaseChangedElsewhere shortly after the first one. The window answers by reloading all patient briefs, and it clears the current patient if that patient has disappeared.

Tests should cover that each kind of store gets its schema and demo data. They should check that an unreachable server is reported and that the store reconnects later, that two workstations storing the same import end up with one copy, and that losing the server mid-import fails that import while the next one completes. The UI path still needs checking by hand: the open-failure message should appear, and a change made on another workstation should refresh the list once.